Several runs of the backup system can write the same log at the same time, each through its own descriptor. When the log fills up, the first run rotates it to NAME.log.1. A second run that still holds the old file then rotates again. That puts the first run's fresh log over the one just rotated, and the rotated history is lost. A run that arrives late should simply carry on in the new log.

Today `rotate_if_full` runs `fstat` on `log_fd`. Once the file has reached `rotate_bytes`, it renames `log_path` to `log_path + ".1"`, opens a new file at `log_path` and replaces its descriptor. The size check looks only at the file this run has open. A second run still holding the old, now rotated, inode sees it as full. It then renames whatever is at `log_path`, which is the first run's brand-new log, onto `.1`, and the rotated log is destroyed. The fix is to also `stat` the path and compare `st_dev`/`st_ino` with the open descriptor. If they differ, or the path is missing, another run has already rotated, so I skip the rename and just reopen `log_path`. That also recreates the file through `O_CREAT` if it is missing.

Locking the log across processes would also work, but it adds coordination that comparing identities makes unnecessary. A small window remains between `stat` and `rename`. I leave it, since it only matters when two runs rotate at the very same moment. The header comment should describe the follow-instead-of-rotate behaviour.

The test fills the log just past 1 MiB in one process, then forks. The child logs once and rotates. The parent then logs once. The test checks that `.1` still holds every filler line, and that the current log holds exactly the child's line followed by the parent's.